In the game editor, showing a light preset draws a marker for each of its lights over the 3D picture, but a left click on the picture over a marker does nothing, so there is no direct way to pick a light by clicking it in the scene. A click on a marker should select that light in the light presets inspector, with both preset and light name set. A click that falls on an editor window lying over the marker must stay with that window and select nothing.

Today the 3D overlay already knows its viewport origin and size, and right clicks are mapped into the framebuffer through it. Left clicks on the picture, though, are not turned into a pick. So a user who opens a preset's lights in the "##lightPresets" window sees the markers but has to pick lights from the list. I want a left click on the framebuffer image to project each shown light through the overlay's view, find the marker under the cursor, and set the inspector's selectedPresetName and selectedLightName.

The important edge case is window overlap. Picking has to happen only when no ImGui window is hovered, probably checked with ImGui's own hover or want-capture state rather than by testing whether the point is inside the viewport rectangle. A rectangle test would steal clicks that land on the "Game editor" window's title bar or on any panel drawn over the picture. Clicks that begin on a window should never select. Picking also needs a preset's lights to be open, and the hit radius should match the drawn marker size.

The test uses the case with no perspective projection in the frame. There the overlay's view is the identity, so a default light at the origin lands in the middle of the framebuffer image. The test first moves the "Game editor" window so its title bar covers that point, clicks, and expects no light selected. It then moves the window away, clicks again, and expects "room" and "lamp". Extra frames before the press let ImGui update hover state.